The idle-timeout sweep for DDE conversations sometimes closes a connection that has just sent a string, so the message is lost unread. A connection should count as idle only if it is truly silent. Pending input should be served, not discarded by the expiry.

Today `expireIdle` walks `conns_` and closes every fd whose `lastMs` is at least `idleMs_` old. `lastMs` probably only moves when the poll loop actually reads from the connection. So if a client writes just after the poll looked and before the sweep runs, the timestamp still looks stale, and `closeConn` throws the data away. The fix is to treat bytes waiting in the socket as activity. I could update `lastMs` somewhere earlier or run an extra poll before the sweep. A `FIONREAD` ioctl per candidate is cheaper and local: if it succeeds and reports more than zero bytes, I skip that fd and let the next poll serve it. If the ioctl fails, I fall back to the old behaviour and close. This needs `<sys/ioctl.h>`.

Edge cases: a peer that has closed reports zero bytes, so it is still expired. A connection that sends nothing keeps being expired after `idleMs_` as before. The report text is unchanged. A test should let a connection go stale, write to it without polling, run `expireIdle`, and check the connection survives and its string is later delivered. It should also check that a stale, silent connection is still closed.